Every frame the browser build shows costs a full-canvas repaint, even when almost nothing has changed. A blinking prompt flips one row of text yet makes the whole canvas get copied and painted again, which wastes CPU and battery while the program sits idle. Frames should cost roughly in proportion to how much of the picture actually changes, and an unchanged frame should cost close to nothing.

Today `show` converts the whole `pixels` buffer to RGBA and passes it to `page::show_frame`. On the JavaScript side, that copies every byte into the cached ImageData and calls `putImageData` for the full canvas. Nothing remembers what was last shown, so an identical frame costs exactly as much as a new one. I will keep a copy of the last pixels shown in a new member, `shown_`. When the new frame has the same size, I trim matching rows from the top and from the bottom with `std::equal`. If every row matches, I return without doing anything. Otherwise I pass the half-open row range `from`..`to` through `show_frame`, and the page copies and puts only those rows, using the dirty-rectangle arguments of `putImageData`. A single band between the first and last changed row is simpler than tracking many rectangles. It also covers the common case well: a cursor or a line of text.

There are edge cases. When the size changes, or on the very first frame, `shown_` has a different size, so the whole range is sent. The JS side also has to fall back to all rows when it creates its ImageData. The header comment should say the range holds only since the last frame of that size. A test should check that an unchanged frame makes no `show_frame` call, that a one-row change sends exactly that row, and that resizing sends everything.